The tray program defers some startup work until its window has shown its first frame. If the desktop never exposes that window, for example because it is mapped on another workspace, the deferred work never runs at all. Whatever can wait should still happen shortly after startup even when the window stays unseen, and it must never run twice.

Right now AfterFirstFrame checks whether the window handle is already exposed. If it is, it schedules work_ with a zero-delay timer. If not, it installs an event filter and waits for an Expose event that leaves the window exposed. Nothing else ever triggers the work, so a window that is never exposed keeps the filter installed and never runs it. There is a second weakness: window_ is a raw QWindow pointer taken from windowHandle(). The widget may recreate its native window, which would leave that pointer dangling.

I plan to add a fallback single-shot timer of a couple of seconds alongside the filter. All three paths (already exposed, exposure, timeout) will go through a Run() method that uses std::exchange to take work_ out and clear it. Whichever path fires first does the work, and any later one finds an empty function and does nothing. Run also removes the event filter, so a timeout does not leave it attached. I will hold window_ in a QPointer so that the null check in Run and eventFilter's comparison stay valid if the native window goes away. The timers are parented to this, so they stop if the widget is destroyed first. A test should cover three cases: the work runs exactly once when the window is exposed and the timeout fires later, it runs after the timeout when no exposure ever arrives, and it runs promptly when the window starts out exposed.